The classroom-server fuzz harness builds the server as the program does, but the chat and model routes have no language-model backend to talk to. Fuzz inputs that reach those routes therefore never exercise the path that actually forwards requests to LM Studio. The harness should point those routes at the test suite's fake LM Studio, running in the same process, so those handlers get real coverage.

The Harness today sets up a DrainableMainQueue, a ManualClock pinned to a Tuesday morning, and a ClassroomContext made from the saved state, with the teacher PIN "1234" so inputs get past the PIN checks. Nothing sets context->lmStudio, so whatever the chat and model routes do when they reach for LM Studio is probably an early failure rather than the real request-and-response handling. That is the part most worth fuzzing, because it parses and relays data. I don't want to guess at a real LM Studio on the network. The tests already have a FakeLmStudio that runs in-process, so the harness can own one, start it right after the context is built, and hand the context an LmStudioClient aimed at fake.baseUrl().

The fake lives for the whole fuzzing run, like the harness. It records every request it receives, so across millions of iterations its memory would grow without bound, and the fuzzer would report that as a leak or an out-of-memory. I clear its records at the end of every LLVMFuzzerTestOneInput, after the queue drains and the clock advances, so any work the input queued has already reached the fake. The header comment should say that these routes now talk to the fake. The fuzzer itself is the test here. What I should check is that runs stay stable in memory and that chat inputs now reach the fake.